The restore tests each build their own copy of "the access point's settings before a restore." The restore-plan tests and the bad-backup-file tests use two different versions, and the writer tests keep their own sample too. The restore-plan version also shares its subnet mask with the saved sample, so a test cannot tell a restored mask from one that was kept. I want one shared starting configuration that differs from the saved sample in every field a backup holds, used by all of these tests, so that each check really shows where a value came from.

Right now the restore-plan tests define their own `CurrentConfig()` in an anonymous namespace. It sets name, SSID, channel 1, RTS threshold 100, an address, a gateway, DHCP on, SSID broadcast off, a MAC address and `WEP_MODE_64`, with the mask set to "255.0.0.0". Every `PlanRestore` call in the file passes it as the configuration the plan falls back to: the `Plan` helper, the bad-keys test's empty-file baseline, the unreadable-file test, the LF-only table test and the round-trip test. The bad-backup-file tests have a second `CurrentConfig()` with other values and no MAC or WEP fields, and the writer tests had a private `SampleConfig()` beside the shared `SampleBackupConfig()`.

The real problem is that the restore-plan fallback is supposed to differ from what a backup restores. The shared sample writes `Subnet_Mask = "255.0.0.0"`, the same mask as the local fallback. So in any test where the plan's mask is compared against both the saved value and the current one, a kept mask and a restored mask look the same. The bad-keys test builds its expectation by swapping in the "nothing restored" value for each invalid key. The round-trip test probably checks the restored mask against the sample. Neither can catch a mistake in mask handling while the two values are equal.

I'm moving the fallback into the support file as `test::CurrentApConfig()`, next to `SampleBackupConfig()`, and I'm changing its mask to "255.255.0.0". Its header comment will state the contract: it differs from the sample in every field the file holds, and its MAC address and WEP mode are fields no backup holds. I'm keeping the restore-plan version rather than the bad-backup-file one because it also sets the MAC address and WEP mode. Those are the fields a restore must carry through untouched, so a shared fallback needs them. Giving each test file its own "different enough" copy is what produced the mask collision in the first place. One definition next to the sample keeps the two in step.

In this file the work is mechanical. I delete the local helper and call `test::CurrentApConfig()` everywhere the old one was called. One line in `BackupLinesRoundTrip` gets too long and needs a wrap. `ChannelMustLieInTheAccessPointsDomain` copies the config and then sets `m_nRegDomain` to 0x40, so it keeps working on its own copy. Its channel-11 override still differs from the fallback's channel 1. The unreadable-file test compares the plan's SSID to the shared fallback's SSID, which is the same string as before.

Other files move with this. The bad-backup-file tests drop their own `CurrentConfig()` and use the shared one. Their values change from loopback addresses to the 192.0.2.x ones, and that is fine since they only compare against what an empty file restores. They also switch from their own folder helper to `test::CTempFolder`. The writer tests use `SampleBackupConfig()`, and their byte-for-byte expectation changes to the sample's SSID, channel, address, mask and gateway. I still need to check that nothing else in the project includes the old folder header or relies on the removed local helpers.

Each test should pin down the source of every value. After this, a Subnet_Mask entry in the bad-keys cases has to yield "255.255.0.0" from the fallback, not the saved "255.0.0.0". A complete file has to yield the saved mask. If mask restoring were broken in either direction, those tests should now fail instead of passing by coincidence.